The shell tree test that checks folders made elsewhere neither move the view nor rebuild it is flaky. Other tests create and delete their own folders in the same temporary folder while it runs. Those changes show up above the watched folder, so the scroll bar's value can drift and the insert and remove counts can climb even though the view behaves correctly. The test should pass or fail only on what the user would notice: the same folder stays at the top of the view, and the shown folder gets at most one item in or out for each folder made or removed in it.

Today the test scrolls so the shown folder's eleventh child sits at the top. It records the raw scroll bar value and later expects that exact value back. The checks on item insert and removal do not discriminate by parent. They cap the total number of rowsInserted signals at 201 and rowsRemoved at 200, and they require every signal, whatever its parent, to cover exactly one row. The temporary folder is shared, so sibling folders from other tests can appear or vanish above the shown folder. That legitimately shifts the scroll bar's value by a row, adds signals under other parents that push the counts over the limits, and can bring multi-row signals under other parents that break the one-at-a-time check.

For the scroll position I'll remember the path of the item at the view's top-left point, via indexAt(QPoint(0, 0)) and GetItemPath, right after scrolling, and compare it at the end. That captures "the view did not move" the way the user sees it, and it tolerates rows inserted above. I keep the assertion that the scroll bar is above zero, just without storing the value. I could instead subtract rows gained above from the scroll value, but that depends on row heights and is more fragile.

For the counts I'll filter the spies by parent, keeping only signals whose first argument equals the shown folder's index. I sum the rows each one covers, last minus first plus one, and cap those sums at 201 and 200 as before. Summing rows rather than counting signals keeps the "at most one item per folder" meaning. The per-signal single-row assertion goes away, because a range under the shown folder is now counted in full against the same limit. The reset, layout-change and dataChanged checks stay at zero. They may still be exposed to other tests' activity, which is probably worth a look.